The per-entry state is split awkwardly. The output file handle sits with the output sink, and the entry byte count sits with the input stream, even though both belong to the entry being extracted. The abort and spanned-volume headers also live under extract. I want the entry's handle and size kept with the rest of the entry state, and those shared headers moved to their proper layers, so the extract code and the tests read coherently.

Today the entry code keeps the output handle in Output.OutputFile and the remaining entry size in Input.EntryBytesLeft. ExtractEntry also writes the last partial chunk itself and closes the file by hand. The ownership is muddled: the sink and input stream hold data that describes the current entry. The abort header belongs with the runtime, and the spanned header belongs with the container layer, yet both sit under extract. I am moving OutputFile and EntryBytesLeft onto Entry. The final flush and the close go behind helpers in the entry I/O code. The MemoryMode and MemoryOverflow flags become bools.

This harness only needs its includes pointed at rt/abort.h and container/spanned.h, and SetUp has to reset Entry.OutputFile to kNoFile instead of the Output field. Every other test that checks the handle goes back to kNoFile after errors, aborts and short writes has to switch to Entry.OutputFile as well. Those checks should still pass, so that a failed or aborted entry never leaves the handle open.